The printed whole-school sheet decodes cell texts its own way, with field counts and index arithmetic, and does not agree with the on-screen grid. A teacher title carrying a stray third line prints as a single line, while the screen still shows the group above the teacher. I want the print sheet to read titles and cell records the same way as the grid and the cell parser, so that printouts match the screen. Cell printing should keep its current output: blank for a zero count, a second entry only when the count is two and the record holds it.

Today `DrawLabel` splits the label with `zem::SplitCellRecord` and takes the two-line path only when there are exactly two parts. The screen's `DrawTitle` tests for two or more parts. So a title with three or more parts is drawn on screen as group over teacher, but on paper it falls through to the single-line path. `DrawRecord` also splits the record itself. It bails out below four fields or on a "0" count, picks two entries when the count is "2" and there are at least seven fields, and reads main and secondary at 2+3e and 3+3e. The record layout is spelled out again here, as it was in `CCell::ParseInfo` and the node's `Part` accessor.

The root problem is that every reader re-derives the field layout, and they have drifted apart on titles. The shared header already has `ReadCellRecord`, but its `entries` only accepts the exact four- or seven-field shapes. That is right for the grid node, which shows nothing for another shape. It is wrong for a reader that honours the count. So I'm giving `CellFields` a `written` list holding every whole triple after the count, plus a `leftOver` tally. I'm also adding a title reader that returns upper, lower and a `twoLines` flag, which is true from two parts up, with any third line dropped.

With those, `DrawLabel` uses the title reader and agrees with `DrawTitle`, which switches to the same reader. `DrawRecord` maps over without a change in output. `written` is non-empty exactly when there are at least four fields. Two written entries means at least seven fields. Each entry's main and secondary are the same strings the index arithmetic picked. I could have switched `DrawRecord` to `entries`, but that would blank a record with trailing fields that prints today, so `written` is the faithful choice.

Edge cases to check. An empty title stays single-line. A title with an empty group still takes the two-line path with an empty upper line. A count of "2" with only one written entry prints one entry. Any count other than "2" or "0", including "3", still prints the first entry alone, as before. `ParseInfo` moves onto `written`/`leftOver`, and the node's `Part` gives way to `Entry(k)` over `entries`, while `EntryCount` counts `entries`. The school layout's `PrepareEntry` needs that update too. Other callers of `Part` still need a look.

Tests should pin down that `written` collects whole triples of any length and counts the leftover fields. They should check that `entries` stays empty for non-standard shapes and that the last triple's secondary comes through. For titles, they should cover one line, an empty title, two lines, an empty upper line, and a three-part title reading as its first two lines.